Adding files to the conversion list freezes the main window. Each file is probed and test-opened on the window's own thread before its row appears, and every refused file brings up its own error box. With many files, or slow ones, the window stops responding until the whole add is done.

Rows should appear at once and the files should be checked in the background. Refusals should be collected into a single box. The existing behaviour has to stay correct for tests and users who need to know when an add has finished: duplicate paths are dropped, broken files are refused, and output names do not collide.

Today `AddFiles` goes through `PrepareFile` with `addRow` set. For each path it opens the file with `VornC.Probe` to read a duration, calls `VornC.AddInputFile` to check that a task can be set up, and calls `ShowError` with "Convertion of file ... is not supported." on failure. All of this runs synchronously on the GUI thread. That is the freeze, and it is also why each refusal becomes a separate box. Because the work is synchronous, every test can call `form.AddFiles(...)` and check `Lvw->rowCount()` on the next line.

I am moving the listing and checking out of `PrepareFile`. It keeps only the run-time path: the task opens the file when its turn comes, and the row keeps the duration it got when it was added. A separate adder object, built in the constructor from `VornC` and `Lvw`, does the checking off the window's thread. `AddFiles` now only starts it, and the header comment says rows appear at once and refusals arrive in one box. I considered keeping the synchronous check and pumping the event loop between files. That still blocks on each probe, and it still leaves one box per refusal, so a worker is the cleaner split.

Once adding is asynchronous, the tests lose their implicit sync point, so the form needs a way to report that an add is still in progress. A public `Adding()` const query does that. In this test file I add a static fixture helper, `AddFiles(form, files)`. It calls the form's `AddFiles` and then asserts `WaitUntil([&]{ return !form.Adding(); })`. `WaitUntil` probably pumps events until the condition holds or a timeout passes. The helper returns void so that `ASSERT_TRUE` compiles inside it. A failed wait only leaves the helper, but the row-count checks that follow would fail anyway.

Every direct call moves to the helper. That covers the duplicate and broken-file case, the unusable output folder, the non-numeric profile value, the unreadable group file and catalogue, moving rows, whole runs, the failure-at-start case, the output folder that turns into a file, the many-rows test under the open-file limit, and stop. The drop test sends a drop event instead of calling `AddFiles`, so it needs its own wait before counting rows. The run-test fixture gets the same wait but uses `EXPECT_TRUE`, since that helper returns the form.

These tests should still pin down several things. A list of clip, broken, clip yields two rows, so duplicates and refusals are handled after the background checks. A single refusal still produces exactly one box with the same text. A profile or output-folder refusal leaves zero rows. The open-file-limit test matters most here: a background checker must not hold rows' files open while it works.

The window also becomes resizable, and it saves its place on close. The closing test currently asserts that the Options section is byte-for-byte a prefix of the file afterwards. That no longer holds because the section gains the geometry. Instead I check that the section still holds `OutputPath=` with the output folder, followed by `RgpProfiles=1` and `CboProfiles=2`, so the last named profile is kept. I also check that the `[Custom]` section still records `Chosen=1`, the hand-set `/elsewhere/` folder and `RgpProfiles=1`. Separately, the destructor now disconnects the table model from the form, so the list emptying itself during teardown does not call back into a half-destroyed window.